Once the server has accepted the end of the data, the mail is delivered. Today the send dialog keeps showing progress until the server answers QUIT, and a slow or stalled QUIT reply leaves the user waiting with no word of success. If they give up and close the dialog, they may send the mail a second time. The dialog should say the mail was sent, and offer "OK", as soon as the data is accepted.

The product code handles this in CarryOut: while the outcome is Waiting and the conversation state is Quit, it shows "送信しました" with an "OK" button. In this test fixture file the change is smaller, and it touches two things. First, the default condition in Send() waits only for the button to read "OK". That condition now becomes true before the session ends, so by default a test could click the dialog while the session is still running. I'll make the default also require that Form1->Timer1 is no longer active. That keeps existing tests waiting for the end of the sending. The new test passes its own condition, button text only, so it can catch the early "OK".

Second, the new test needs a server that accepts the mail and then stalls instead of answering QUIT. Rather than copy ServeGoodly, I'll split out ServeUpToQuit. It returns true when it has read the line after the data, and ServeGoodly becomes that plus "221 bye". The test should check that the dialog closes well before the 3 s stall, with the label reading "送信しました" and the button "OK". It should also check that the session is closed and that QUIT appears in the log.